The synth makes no sound at all. The processor clears the buffer and runs it through the effects chain, but it ignores incoming MIDI. Notes from the host or the editor keyboard never reach the voice, and neither do pitch bend, mod wheel or pressure. MIDI learn does nothing either. The plug-in should play notes from a held-note stack with legato support. Keys should not hang across a host bypass, the audio path should not allocate, and MIDI learn should work.

Right now processBlock is a stub. It clears the buffer, updates the FX parameters and runs processFxChain. It throws the MidiBuffer away without reading it, so the engine is prepared but never asked to play. timerCallback is empty. For MIDI learn, the constructor only resets learnMap bindings to -1, so nothing in MIDI learn does any real work. I am taking processBlock and timerCallback out of this file. The MIDI-driven block processing, the note, UI-event and bypass handling, and the timer most likely go into new code elsewhere, behind a shared processMidiBlock that knows when it is bypassed. Whether the FX update and chain still run inside that path needs a check.

In this file I cache the "legato" raw parameter, and I call initialiseMidiLearn in place of the inline learnMap loop. In prepareToPlay I clear heldNotes and set currentNote to -1, so a re-prepare never leaves a stale voice. Editor events come in through a lock-free queue written by the message thread, which keeps processBlock free of blocking and allocation. The render helper can now count heap allocations during processBlock, and tests should pin that count at zero. Tests should also cover last-note priority when keys are released, the legato flag passed to the engine (using the EngineObserver hook), notes released while bypassed leaving no hanging voice, and the stack resetting after prepareToPlay.